A device row whose Type is written in another case, such as "LED LAMP" or "led lamp", passes validation but reaches the device with type code 0 instead of the Led Lamp code. Types the checks accept in any case should produce the same code as the canonical spelling.

Today kDeviceTypeRows maps "Led Lamp" to 6 but also has a lowercase "led lamp" row mapped to 0. The checks take Type in either case, so a lowercase or uppercase spelling is accepted as valid. When it is turned into a code, though, it probably hits that lowercase row, or a fallback, and ends up as 0, which is the Fluorescent Lamp code. So a Led Lamp silently becomes a fluorescent lamp on the device. The smallest fix is to give the "led lamp" row the same code, 6, as "Led Lamp", with a comment saying types are taken in either case to match the checks. I am not removing the row, because the lookup may still depend on it. Whether the lookup itself compares case-insensitively and trims whitespace still needs a look. Other duplicate rows, such as "Push Button" in the device table and "Dimmer" and "" in the input table, also map to 0, and I am leaving them alone.

The test should build four rows. Two are sensors, "Push Button" and " push button " with padded DeviceSensor and Type. Two are devices, "Led Lamp" and "LED LAMP". It should assert that each pair ends up with the same nonzero TypeCode, and that the padded sensor row still counts as a sensor.